Several source files no longer match the project's formatting rules, and the WaveformView painting and accessibility code is among them. Long expressions are wrapped by hand in a way the formatter would not produce, and some include blocks are out of alphabetical order. The files need to be brought back in line with the configured formatter, with behaviour left unchanged. That keeps format checks clean and keeps later diffs free of whitespace noise.

In WaveformView, the peak-column loop in paintPeaks computes `to` in a single line that runs past the column limit. paintRuler splits the minute:second label across two lines at an odd argument boundary. describe() breaks setAccessibleDescription's argument onto its own line, when the formatter would keep the call open and align the chained `.arg` under the builder. None of this changes what is drawn or what a screen reader hears. The fix is to re-wrap these statements exactly as the formatter emits them, not to restructure them by hand, for example by pulling out locals. Restructuring would drift from the tool's output and be undone on the next run.

The same pass touches other files with the same kind of fix. The decoder lambda in FitWindow gets re-indented. The includes are re-sorted so that TextTable follows SlotFits and NumberText precedes SharedState. Further items are a clamp call in the PCM appender, the fitLines signature and ternary alignment in SlotStatus, a connect call in WindowProtocol, and an expression in the FitWindow test. These are whitespace and ordering changes only, so existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards, and that is the thing to verify.